Quick clicks and key taps in the launcher interface are sometimes lost. When the renderer is busy, it can collect several ticks' worth of window input at once and pass all of it to Dear ImGui in one frame. Dear ImGui looks at each button or key only as it stands at the frame, so a press and its release that arrive together cancel out and the click or tap never registers. Every press should be seen by the interface, even when the renderer falls behind, and input should not pile up without limit.

Right now takeWindowInput pulls everything queued for the interface thread into a vector with takeQueuedMessages. It then feeds each message to ImGui_ImplWin32_WndProcHandler in order and calls applyModifiers for the four key messages. Everything taken goes to Dear ImGui in the same frame, and the function returns arrived only if takeQueuedMessages reported something new.

The cause is how Dear ImGui reads buttons and keys: only their state at the frame matters. If WM_LBUTTONDOWN and WM_LBUTTONUP both reach it before the next NewFrame, the button goes down and comes back up with nothing in between, so the click never happens. Fast clicks do this on their own, and a slow renderer that takes a backlog in one go makes it worse.

My fix splits the input across frames. Taken messages go onto a persistent deque, `pending`. Each frame I hand messages over from the front, keeping a bitset of which targets were pressed during this frame. When I reach a release whose target was already pressed in this frame, I stop, and that release and everything after it wait for the next frame. I considered dropping only the conflicting release or reordering around it, but I rejected both. Holding back the tail keeps the original order, which matters for mouse moves, wheel input and characters relative to presses. To classify messages I need a mapping from message to target: mouse buttons 0 to 4, including double-click messages, which count as presses. X buttons are split by GET_XBUTTON_WPARAM. Key messages map to an offset plus the low byte of the virtual-key code, so the bitset has pressTargetKeys + 256 slots. Everything else maps to -1 and never stops the handover by itself.

Edge cases. A release with no matching press in this frame passes straight through. A press that comes after a release of the same target in the same frame is fine, because only the order press-then-release is blocked. If the backlog grows past maxPendingMessages, which is 4096, I clear it rather than let it grow without end. This can drop a release, which is acceptable next to unbounded growth. The modifier check becomes target >= pressTargetKeys. That still covers exactly the key messages, since only those map to that range.

What else has to change: the return value has to report arrived whenever anything is still pending. Otherwise a caller that sleeps when there is no input might never come back for the held release. I should check that callers do redraw or tick again when arrived comes back, and that the pending messages leave the interface thread alone, as the comment on these globals says. I also need the bitset, deque and vector headers.

A test should pin these down. A down/up pair for the same button delivered in one batch is handed over across two calls, and the first call still reports arrived. A down/up pair for different targets goes through together. A key tap still gets applyModifiers. A DBLCLK counts as a press. The two X buttons are tracked separately. Overflow past the limit empties the queue.